The amplifier panel has no way to ask for a potentially unstable device to be loaded with resistors until it is unconditionally stable before it is matched. Users need that option in the panel, and the screenshot driver should capture a stabilised design so that it gets exercised and documented.

Right now the screenshot driver cycles the goal combo and saves one image per goal, "amplifier-gain.png" and "amplifier-noise.png". Nothing covers a stabilised design, because the panel has nothing that requests one. I'm adding a "Stabilise" checkbox, reachable through stabiliseBox(), and Design() copies its state into boxes.stabilise. After the per-goal loop, the driver sets the goal back to index 0 (most gain), ticks the box and calls Design(). It then waits until designsShown() is greater than it was before the call. Counting designs, rather than watching the status text, tells me that a new result has actually been drawn.

The wait is capped at 30000 ms. If it times out, main returns 1, because a timeout means the stabilised run never finished. Otherwise the driver saves "amplifier-stabilised.png", where the series or shunt resistor should be visible in the schematic. The driver source needs QCheckBox included.